The two-thread converter leaves the second thread idle for part of each piece. This thread scans up to the cut and then writes cells, while the second lane only scans the rest and then waits before it reads the next piece. The second lane should be able to queue the next-piece read straight after its scan, so both threads stay busy and large inputs convert faster. Results must stay the same as now.

Today SecondLane holds a single job and a job_pending flag. begin_job overwrites lane.job and sets the flag, and the worker runs it and clears the flag. finish_job waits until the flag is clear. When there is no thread, begin_job only stores the job and finish_job runs it inline. So the caller can hand over only one job before it must wait. I want convert_cells to hand over the rest-of-piece scan and also the next-piece read right away, which means two jobs can be outstanding at once. A deeper queue is not needed, because the caller never has more than two in flight. I replace the flag with counters: handed, done, and awaited. Jobs go in a two-slot array indexed by count modulo 2. The worker runs jobs[done % 2] and waits on handed > done. finish_job waits for done > awaited and then advances awaited, so jobs are awaited strictly in the order they were handed. The threadless path runs jobs[awaited % 2] inline, in the same order.

On stop, the worker exits only when handed == done, so jobs already queued still run. The worker keeps a reference to its slot while unlocked. That is only sound if begin_job never refills a slot before its job has been awaited, which the caller's at-most-two usage should guarantee; I still need to check that. Tests should pin down that two queued jobs run and complete in order on both the threaded and threadless paths, and that a read-ahead which is never awaited does no harm.